The server query code (the GameSpy responder, the ASE responder and the server browser) pulls session data straight out of the net manager, mission table, server and client config and client list. Because of this, the query layer cannot be built, reused or tested without the whole multiplayer session. It should instead ask for status, player, text and master-server data through one narrow source the session can supply. When no session supplies it, it should still answer with neutral values.

Right now this file holds Query_ClientName, which checks a client's zName with strnlen and rewrites backslashes to dots in place. It also holds Query_MapName, which looks up a Mission by ID and returns "?No map name" when there is none. The GameSpy and ASE responders call these, and they also reach into NetManager_GetActiveSettngs, NetManager_LogMessage, ServerConfig_tServerConfig.zGsMaster, ClientConfig bandwidth, NetMission and MapControl text, and NetManager_GetNextClient. So the query code depends on most of the multiplayer module. I want a small table of function pointers for logging, filling a status struct, walking players, the time-left and map-stat text, the max-out rate and the master name. The query files will call only that table, and the session side will register its own. A virtual interface would work too, but a constant table of plain functions needs no heap and no lifetime rules.

The subtle part is what happens before anything is registered, or after a null is passed in. I keep a neutral table as the default. It logs nothing, reports an empty status with the map name "?No map name", has no players, writes empty text only when size > 0, gives 0 for the rate and "" for the master. Setting the table to null goes back to this default rather than leaving a dangling pointer. The name sanitising and mission lookup have to move to whatever session code fills QueryPlayer and QueryServerStatus, and that still needs a look. Tests should pin down the neutral defaults, the reset on null, and that Query_CopyField still truncates and terminates as before.